When the minimums are squeezed and the centre (the first Min) is itself held at its bound, the direct solver for roomy splits gives up and leaves the split to the general path. That case should be worked out directly too, including a centre held at nothing, and be covered by the scaling test.

Today solve_squeezed_minimums returns nullopt as soon as any held cap is the centre. It also checks that held·w plus the fills' pull, divided by the free Mins, stays below w by the margin. That argument assumes the centre is free: a Min held at its bound pulls the centre down and the free ones hold it up. Once the centre is held, every Min at or above its bound measures its proportion from it, so moving room between them costs the proportions nothing. Those below keep their bounds, the others take anything from the centre's bound up to their own, and the neighbours decide. So I count below as the caps whose bound is under the centre's and above as the rest minus the centre, and apply the same pull test with those counts. The test is skipped when the centre is held at 0, because it cannot go lower. The final sizing then needs a separate path for a held centre, probably something like share_evenly instead of sizes_up_to_bounds.

In the test table I add two rows. In the first the centre is Min(0) and the rest are Min(5). In the second the centre is Min(2), with Min(1) at positions 10 and 40 and Min(5) elsewhere. Both use 150 segments, 400 room, no spacing and all orders. They should pin down that the longest run of minimums beside the held ones, at the end, takes the room above the centre's bound.